The safe's panel and guide are only ever in Japanese, even when the user's locale plainly names English. Someone running it under en_US.UTF-8 should see an English panel, and a Japanese locale should keep Japanese. A locale that names no language (C, POSIX or unset) should keep the safe's own Japanese. The language should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext reads them. Users also need a `--lang` option (ja or en) to choose outright. A language that is not built in should be refused with a clear message, without disturbing the terminal.

The pseudo-terminal tests launch the safe through `start()`. It takes where standard output goes, an optional stdin file and a locale. It strips only `LC_ALL` from the inherited environment and then sets `LC_ALL` to the given locale. The program's argv is always just "safe". That was enough while the locale only decided the character encoding. Once the panel's language comes from the locale variables, a `LANGUAGE`, `LC_MESSAGES` or `LANG` left over in the developer's shell could change what the tests see. So the harness has to strip all four variables before setting `LC_ALL`, or the results depend on the machine.

The tests also need to pass `--lang` on the command line, so `start()` gets a trailing list of extra arguments, appended after "safe". I give it an empty default and put it last. Every existing call keeps working unchanged, and I avoid adding a second launcher that would duplicate the setup.

The tests should pin down the following:
- Under en_US.UTF-8 the first rows read "   Lamp    Lock" and the status rows show "--" with "CLOSED" and "OPEN". After a space press, "ON" shows with "OPEN". That locale need not be installed, because only its name chooses the language, so this test needs no skip.
- `--lang ja` must win over an English locale and bring back the dark, open Japanese status row. That shows the option overrides the locale rather than merely filling in when the locale is silent.
- In ja_JP.SJIS with `--lang=en`, every byte on the screen must be below 0x80. The English panel must not pick up Shift JIS box-drawing or other bytes just because the encoding allows them. This test is skipped where that locale is missing, like the existing Shift JIS test.
- It also uses the `=` form of the option while the others pass it as a separate word, so both spellings are covered.

The refusal case matters most for terminal hygiene. `--lang fr` must exit with status 2. It must print "safe: --lang takes a language built in (en, ja), not 'fr'", listing the built-in languages in that order. The terminal's modes must match the original ones. The language is chosen in `main` before the task switch, ahead of anything that takes the terminal, so nothing should be left in raw mode. The test checks that through `same_modes` against `program.original_modes()`.

Elsewhere, the help text needs a paragraph explaining how the language is chosen. The command-line table needs the option. The console tests on Windows probably need their own English-locale check, because the locale variables should name the language there too, ahead of the display language.